The PlatformChoice functions Choose, Current and Installed start with a capital letter. Other helpers touched alongside them, such as those in the crash-consistency and desk tests, are moving to lowerCamelCase names. These three should follow the same convention, so the code reads consistently and callers have one style to expect.

The namespace has three free functions. Choose picks a platform list from an Environment and the installed plugin keys, then joins the result with semicolons. Current copies a fixed set of variables, QT_QPA_PLATFORM, DISPLAY and the rest, out of the process environment. Installed gathers the plugin directories from QT_QPA_PLATFORM_PLUGIN_PATH and QT_PLUGIN_PATH. Their behaviour is fine. Only their leading capitals clash with the lowerCamelCase names that other helpers, such as makeState, readAll, desk.start() and form(), are taking in the same change. So I only rename them to choose, current and installed, and leave every body untouched.

The header declarations must change to match. Every caller needs the same update, including the platform test's QTEST on choose and its installed() slot. Inside Choose, the parameter named installed now has the same name as the free function. That is legal, because the parameter simply shadows the function in that scope. The test class also has a slot called installed that calls PlatformChoice::installed with the qualified name, so that still resolves. I should still look for any remaining callers elsewhere in the project, probably in main, since the old names will no longer exist. The header comment "The variables Choose reads" could be updated too. The existing tests need no new assertions; building them and passing as before is what confirms the rename.